Some source files don't follow the project's formatting style. The worst cases are one-line `if` blocks in test setup that pack several assignments together. I want the test code reformatted to match the style used across the project, without changing behaviour, so the code reads consistently and later diffs stay small.

This test builds a run table in a loop. Two special cases put several assignments on one line inside braces. For n == 179 these set `clear` to "Time Out", `typedChar` and `typedWord`. For n == 180 they set `correctWord` and `level`. These lines don't match the layout the project's formatter settles on, which breaks braced multi-statement bodies across lines.

Because the work is purely mechanical, I am only splitting each body so there is one statement per line. The values, the conditions and the order of the SQL appended through `test::insertRunSql` all stay exactly as they are. Other sources get the same treatment: long initializer lists, short function bodies and constructor initializers are re-laid out. No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.